The test setup for the recordings commands builds its three fixture recordings through a loop over a list of tuples, which is hard to read for what it does. The three recordings and their lengths and section marks should be plain to see at a glance, with the test behaviour unchanged.

Today SetUp in RecordingsCommands loops over an initializer list of std::tuple of name, tenths and a std::vector<unsigned> of marks. It calls MakeRecording for a.wav at 200 tenths with marks {4, 3}, and for b.wav at 30 and c.wav at 15 with empty marks. The comment about a.wav sits above the loop, away from the entry it describes. Three direct calls say the same thing with less machinery, and that comment can sit on the a.wav line itself.

Writing MakeRecording(rec / "b.wav", 30) with no marks argument needs MakeRecording to default its marks to empty. I probably have to check its declaration in the fixture, and give it that default if it has none. The braced {4, 3} has to convert to the marks parameter. The files, lengths and marks stay exactly as before, so the existing tests are the check: they should pass untouched and need no new ones.